The noise estimate that decides whether the Data Matrix driver searches a smoothed copy of the image is fooled by symbols made of small modules. On a clean image filled with such a symbol, nearly every pixel sits beside an edge, so the estimate reads as heavy noise. The driver then smooths the image and blurs away the very modules it needs to find. The estimate should tell real noise from dense fine structure and report a low value for clean small-module symbols. Its figure for genuinely noisy images and photographs should stay as it is.

Today noiseSigma builds four histograms of the absolute second differences along sampled rows, q[i] - 2 q[i+1] + q[i+2]. It finds their median and divides by 0.6745 × 2.449, the factor that turns the median absolute second difference of Gaussian noise into its deviation. Flat regions give zeros and noise gives a spread, which works well on photographs. A symbol of very small modules, though, puts a step one or two pixels from almost every pixel. Most second differences are then large and the median climbs, so the clean symbol is judged as noisy as a bad photograph. The driver compares the result against thresholds such as kDenoiseAbove and kSmoothTwiceAbove and smooths, once or twice, exactly the images where smoothing hurts most.

What separates the two cases is the direction across the rows. Noise is independent from row to row. A module spans several rows, so the row above or the row below usually repeats the current one. I take signed second differences on three consecutive rows, y−1, y and y+1. For each position I keep the smaller of the two row-to-row changes, min(|here − above|, |here − below|). For noise this is the minimum of two correlated differences, and its median is about 0.549 times the deviation of one second difference, which gives a second estimate on the same scale. For small modules one of the two changes stays near zero, so its median falls to a fraction of the along-row estimate. I trust the cross-row figure only when it is under kStructureShare, half, of the along-row one. Photographs, blurred by the lens and by compression, come out somewhat lower across rows but not that much lower, so they keep their old value.

I could instead look at the second differences down the columns, but a symbol's modules are small in both directions, so that would fail in the same way. Comparing differences across rows is what exploits the repetition. The extra pass costs a buffer of 3n int16 values and a second histogram. I only run it when it can change the decision. A new parameter, matters, lets the caller say the level below which the answer makes no difference. If the along-row estimate is at or below it, I return at once. The callers, probably the driver with kDenoiseAbove, need updating to pass it. The cross pass also samples sparsely, every 32 rows from max(1, height/32), because it only has to tell "a fraction" from "about one".

The range of the new values needs checking. Signed second differences lie in −510…510, so a difference of two of them reaches 1020. I size the histogram at 2 × kDifferenceLevels = 1022, which covers every index. The median search becomes a template, medianOf, over any width of histogram, and both passes share it. When height is too small for the loop, for example under three rows, nothing is counted. With mixedCount at zero I fall back to the along-row value and avoid dividing an empty median.

The unchanged early exit, returning 0 for width under 3 or height under 1, keeps n positive for the buffer. Signed arithmetic in int16 is safe here because the values stay within ±510. The std::abs of their difference is taken in int after promotion.

Tests should pin three things. A clean, finely moduled symbol or checkerboard-like pattern must now give a low estimate, below the denoise threshold. Pure Gaussian noise of known deviation must still come out near that deviation, with the cross pass agreeing within the share. When the along-row figure is under matters, it must be returned unchanged. A test on small images of one or two rows should confirm the fallback.